The run log on the main window can only be read on screen. When a run ends with failures, users have no way to keep the log as a file to send or archive, and no way to jump from a failure to the line in the log that reports it. They want both: the log saved as a plain UTF-8 text file, and a failure that, when picked, brings its log line into view.

Right now LogBox only appends lines and, when a failure event arrives, marks the last line with a tooltip through mark_last_line_failed. Nothing reports which line that was, and nothing writes the document out. The main form is going to keep a list of failures and offer a button to save the log. For that, the log box has to say which line a failure belongs to. It also has to scroll to a given line and write its text to a file. I'll expose last_line_number as blockCount() minus 1 and last_line as the last block's text, since the failure event always goes with the line just written. show_line finds the block by number and ignores numbers that don't exist. It selects the whole line, centres it and takes focus, so the jump is visible.

For saving, I use QSaveFile rather than a plain QFile. A failed or half-finished write then leaves any older file of that name untouched. A short write cancels the save, and errors come back as the file's errorString. An empty string means success, so the caller can put the reason in a message. toPlainText drops the final newline, so I add one unless the log is empty. Tests should cover: a round trip producing the lines plus a trailing newline, an empty log giving an empty file, an out-of-range show_line doing nothing, and an unwritable path returning a non-empty reason.